Table texts are measured and cut as though every non-ASCII character takes two bytes in GBK. The codec does not always agree: it writes "€" as one byte, a character GBK lacks (an emoji, a Korean syllable) as a single '?', and a cut-short sequence as one '?'. So wrapped lines and ellipses in our client can fall in different places from the game's other clients, and the measured width differs from the bytes actually sent. Widths and cut points should match exactly what the GBK conversion produces, including for text that is not valid UTF-8.

Today GbkTextCut::CharacterAt decides widths by itself. A lead byte of length one gives one byte and one unit. A complete multi-byte sequence whose continuation bytes are all valid gives two units. Anything else, a stray or truncated byte, gives one byte and one unit. This is only a rule of thumb. The real answer is whatever GbkCodec::FromUtf8 writes, and that depends on the code page's table and on how the converter steps over bytes it cannot convert. Copying that table into the cutter would duplicate the codec and drift from it. Converting a growing prefix for every cut would be quadratic.

So I want the codec to report, for the first character of a text, how many UTF-8 bytes it takes and how many GBK bytes it becomes. ASCII is {1, 1}. Otherwise I take the span that Utf8Sequence gives and convert that span alone. This is sound only because the conversion moves one sequence at a time and skips an unconvertible sequence by that same span, so a span converted alone should give the bytes it gives inside the whole text. That premise is what the test has to hold. Units can then simply be the size of FromUtf8. PrefixBytes walks the text by characters. IsWellFormed keeps its own whole-sequence check, and the private Character and CharacterAt go away. The header comment and the GbkTextCut unit and wrap cases change to the new widths: "€" is 1, "a\xE4\xB8" is 2.

The codec test should walk each text character by character. It asserts that every step consumes at least one byte, so the loop cannot stall, that the offsets land exactly on the end, and that the summed GBK bytes equal FromUtf8 of the whole text. The inputs are awkward cases (an overlong C0 AF, a surrogate ED A0 80, a five-byte F8 lead, a truncated E4 B8 with and without a following byte, lone 80 bytes, an emoji) plus 500 seeded random strings biased towards lead bytes. A small table pins the spans and widths for "", ASCII, Chinese, "€", an emoji and a stray FF.